Printing, PDF/PNG export, the fuzzer and the benchmark all compose pages through a stateful composer object. It holds a reference to the QSO list, tracks a current page and needs an end-of-printing reset to bring the screen back to page 1. Any path that forgets that reset leaves the screen on the wrong page. Page drawing should be a plain call that takes the card template, wallpaper, QSOs, style and page number. It should not need a full document or any leftover state.

Today the print path asks the view for its composer. It calls OnPreparePrinting with the whole document, then OnPrint for each page, which sets m_currentPage before calling OnDraw, and finally OnEndPrinting to reset it to 1. Nothing about composing a page really needs that hidden page counter or the document type. The exporters take a composer while the fuzzer and the benchmark each build one, and the fuzzer even builds a CCarteoDoc with profile and settings just to copy a template into it. I'll replace the class with a free OnPreparePrinting taking the CardTemplate and QSO list, and a free DrawPage taking surface, card, wallpaper pointer (null for none), QSOs, style and page.

In the print code I fetch the doc and app once before the loop. I pass doc.card, doc.LoadedWallpaper(), app.qsos and app.qsoStyle, and drop the OnEndPrinting call. The exporters take the QSO list and style instead of a composer. The screen path probably still needs a look so it draws page 1 through the same function. Tests should pin page counts and the label warning against the card directly, and check that DrawPage for a given page places the same cards no matter what was drawn before.